Every NetCDF output file is written as chunked, shuffled, deflated NetCDF-4, even for very short runs. For a run of only a few hundred records, the per-variable overhead of that format costs far more than compression saves, so small outputs come out needlessly large. Short runs should produce compact files, while long runs keep their compression and their bounded memory use.

Today the NetCDF table writer chunks every variable along time at kNetcdfChunkRecords (4096) records, shuffles and deflates at level 1, and flushes a whole chunk at a time without a chunk cache. So memory is one chunk per column regardless of run length. The catch is that NetCDF-4 carries a fixed cost of roughly 3 kB per variable, and for a short run deflating a handful of records never earns that back. The format can't be chosen well until the writer knows how many records there are. It already buffers up to a block in memory, so I can postpone creating the file until that block first fills or close() is called. At that point, if the run fits in at most kNetcdfClassicRecords (512), I write the 64-bit-offset format uncompressed. Between that and a full block, I write NetCDF-4 as a single chunk. Anything longer keeps today's chunked, streaming path.

The header comment and a new constant document this. The writer's create/flush logic still needs rework so the file is opened lazily. The boundaries are the edge cases: exactly 512, 513, exactly 4096 and 4097 records, and also zero records at close(). Tests should check the file format chosen at each of these, that values round-trip identically, and that every call still takes the global lock.